The source tree's formatting has drifted from the project's clang-format style. Single-line if/else chains, joined case labels, hand-wrapped argument lists and out-of-order includes are scattered across files. The code should be brought into line with the formatter so automated format checks pass and future diffs show only real changes, with no change in behavior.

In the Compiler class, the font-style loop packs each `if (w[i] == "bold") f.style |= 1;` branch, and its else-if siblings, onto one line. The `keyword` helper wraps its brace-initializer at an alignment column the formatter would not choose. Running clang-format puts each if/else body on its own line and reflows the `keywords_.push_back` call so that the initializer list sits on one continuation line. The style bits 1, 2, 4 and kLinkStyle stay as they are. The unknown-style error message stays the same, and so does its early return.

I am applying the formatter across the tree rather than hand-editing only this file. The same drift appears elsewhere: joined case labels, lambdas passed inline to `obj_visit_preorder`, and include order such as `macro/code_cache.h`. One mechanical pass keeps everything consistent. No test needs new assertions. The existing suites, including the routing and heap-model tests that are also reformatted, should pass unchanged. A format check in CI would keep the tree from drifting again.